The calibration run page carries its own checks on a record: point count, encoder lines, calibration speed, and four non-zero test speeds. The command-line rig path needs the same rules. The page's refusal should come from one shared definition so both front ends stay in agreement.

Today CalibrationRunPage::validate checks the entity inline. It refuses a zero point count, a zero encoder line count, a zero calibration speed, and a test-speed list that has fewer than four entries or contains a zero. Each case returns a translated Chinese message. The rig command runs the same kind of job without the panel, so these rules would otherwise be copied there and drift apart.

I'm moving the rule into CalibrationRecord as a static problem(record) that returns an untranslated message, empty when the record is fine. The page keeps only the translation step: it returns an empty QString when there is no problem and translated(problem) otherwise. Translation stays in the page because the command line prints plain text. The rules and message texts must move unchanged, because translated() probably looks up by the message text. I still need to check that. A test should feed problem() each zero case and the short speed list, and confirm that a complete record yields an empty string.